When a line from the order editor is handed over to quick entry and written back, three things go wrong. If the user switches the code mode and confirms, the handed-over code is read fresh in the new mode: a number such as 12345 read as an EAN becomes 0000000012345, which can name a different article. A line with no EAN (empty or Null) whose article has left the master arrives with an empty code box, so nothing says what happened to its article. And for a gone article, the user is first asked to fix the unit or quantity on a line that will never be written anyway.

Today codeFor() treats the code box as the handed-over line's own article only when both the text and the mode match what handedLine() produced. When the user flips between "Codice/Ean" and "Nr.Riga", the same text goes through codeOf() in the new mode. A number read as an EAN can then find another article, and an EAN read as a number can find nothing. The text is still the one the line was handed over with, so it should still mean that line's article. I drop the mode from the comparison and the header comment says "in either mode". The code I return keeps codart as the line's own articoli, or 0 when that is not positive.

In handedLine(), the number replaces the EAN only when the article exists and its number finds it again in "Nr.Riga" mode. A line whose EAN is empty and whose article is gone keeps its empty code. writeLine() returns at once on an empty code, so the line is silently not written. I let a gone article with no EAN go over by its number as well. The look-up will not find that number, so the write reports ArticleMissing instead of doing nothing.

writeLine() currently checks the unit before it even reads the code. A gone article is then only reported once the unit, EAN and quantity all pass, which has the user fix boxes for nothing. To report it first, writeLine() has to know that the code is the handed-over one, not just any code that names nothing. codeFor() is where that decision is made, so I add a handedOver flag to Code instead of repeating the comparison in writeLine(). The article look-up moves up: it is skipped when eanMissing is set, and a handed-over code never sets eanMissing. When handedOver is set and there is no article, the write returns ArticleMissing before the unit check. Every other code keeps its usual order: unit, EAN, then the rest.

Tests should add a gesture that switches to the other mode and presses Enter in the quantity box. That gesture should write each handed-over line as it was. One case should be a line with no EAN whose number, read as an EAN, belongs to another article: 12345 must still write 12345. Other cases should cover a gone article with an empty EAN, which should report the article missing, and a gone article with an empty unit box, which should report ArticleMissing rather than NoUnit.